Scenarios have no way to step through the user's undo history or to save the project and open it again. Scenarios need steps that undo and redo the last action and that save the project to a file and reopen it. That lets tests check that undo gives back exactly the earlier project and that a saved project opens as it was.

Right now the handler table in ScenarioRunner maps step names such as "png", "sheet" and "expression" to member functions, each with its allowed keys. Nothing reaches Project's undo history or the project file. I am adding "undo" and "redo" entries that take no keys, and "save" and "open" entries that take only "file". Undo and redo fail with BadInput when the history is empty in that direction. When the effect is applied, they then run an action through the session so that the UI update and the render follow, the same as with a user's undo.

Saving needs the composition and layer as they were given, and the project model may not keep them in that form. So the constructor keeps the scenario's "comp" and "layer" sections in new members, and Open replaces them with the ones from the file it opens. That way a save made after an open writes what was opened. The header needs the new declarations and members. Tests should check that after create, create, undo the project equals a session that only created once, and that the undo and redo entry lists match.